Fin sets on a RockSim pod, transition or nose cone take another body tube's values without sitting on that tube. The part marks treat them as that tube's fin sets anyway. They get marks for the tube's aids, and they show up as "others" when a real tube fin set is marked. Only fin sets that actually sit on the tube should take part in its marks.

PartMarksOf currently bails out only when the selected fin set has no tube index or has a Carrier set. Otherwise it counts as sitting on that tube. Gathering the other fin sets on the same tube uses the same test, an equal Index plus an empty Carrier. A RockSim fin set inside a pod, transition or nose cone can inherit the enclosing tube's values with an empty Carrier, so it passes both checks although nothing holds it there. The Carrier test alone cannot tell borrowing from holding. The reader now records this directly as HeldByTube, so I use that flag.

For the selected set I keep the Index and Carrier checks and add the flag. For the others I use the flag in place of the Carrier check. The tests need a fixture default of HeldByTube set to true. They should pin down two cases: a borrowing fin set is absent from a tube fin set's marks, and selecting it yields no marks at all.